On the Linux window and the web page, the write checks cut the Morse text and tone list to the Windows dialog's buffer size. A long tone list is judged on a shortened copy. The refusal and "what changes on write" messages then disagree with the record actually read from the form. These checks should read the form exactly as each front end reads it.

Today ToneListRefusal and the tone part of ChangesOnWrite (through TonesChange) parse typed.Text(F::Tones).substr(0, kLongTextCapacity - 1). That is the Windows dialog's buffer, one character short for the terminating zero. The form reader now takes capacities per front end. The shell carries Dialog() by default and Window() for the desktop, and Window() takes the long texts whole. So on Linux and the page, the record keeps all kMaxTones tones while the checks look at a truncated list. Entries past the cut are never reported, and an entry cut in half may be misjudged. Rather than hardcoding a second constant or branching on the front end here, I'll pass the same capacities the record was read with. Both functions then take the text through Carried(..., capacities.Of(F::Tones)).

ChangesOnWrite already takes the config read "from typed". Its comment should say that config was read with these capacities. Callers in the shell probably pass formCapacities(), and each call site still needs a look. A test should pin down that, under Window capacities, a zero tone past the dialog's cut is refused. Under Dialog capacities the same list should keep today's behaviour.